Several places build the per-column decoder view by hand, each copying a slightly different set of fields. This test loader, for example, leaves the type name out of the view's info. Views should be built one consistent way, so that derived properties such as integer signedness always agree with the column info.

Today `Load` fills a `myisam::ColumnView` field by field. It copies name, null flag, type code, length and scale into `v.info`, but not `strType` or `strSign`. It sets `kind` through `KindOf(c->nTypeCode, c->strTypeName, false)` and fixes `codePage` at 65001. The view is gaining `isUnsigned` and `zeroFill`, which are worked out from `info.strSign` once per table. A hand-built view would leave those at their defaults and quietly drift from what the repair path and the decode test helper produce. So I'd rather call the shared `MakeColumnView(info, c, false, 65001)` than copy two more fields here. It derives `kind` from the info's type code and name. I now set `info.strType` from `c->strTypeName`, so kind should come out as before, but that still needs a look at what `MakeColumnView` does.

This loader still does not set `strSign`, so I expect its views to stay signed, as they are today. I should check whether any of its column specs rely on unsigned decoding. The repair code and the other test helper switch to the same constructor. A test should pin down that kind, code page and the plans are unchanged for the tables loaded here.